The game has no way to ask the graphics layer for the largest texture side the hardware accepts. An oversized image is only caught when texture creation fails. Callers need to know the limit up front, and the headless backend must still run without a GL context.

Today GraphicsBackend carries function pointers for state setup, texture create and delete, quad drawing, disabling texturing and back-buffer readback. Nothing reports the size limit. gfxCreateTexture's comment says it returns 0 when GL does not take an image of that size, so callers learn about the limit only after trying. I'll add a maxTextureSide entry to the struct. The GL backend asks glGetIntegerv for GL_MAX_TEXTURE_SIZE. A gfxMaxTextureSide wrapper dispatches through platformInUse, like the other gfx calls.

The null backend has no context and therefore no real limit. It returns 0, and the shared comment names 0 as the null version's value, so nothing is refused there. Callers must treat 0 as "no limit", not "zero pixels". GL likewise gives no meaningful value before a window is open. Every GraphicsBackend initializer, null and GL, needs the new member in order. Tests should pin that the null version returns 0 and that the wrapper routes to the active backend.